The page checker only looks at how a page lays out. It never says whether the page's links lead anywhere. A local target that is missing, or an http:// address that cannot be had, slips through unnoticed. I want the checker to report these, each on the line that names it. Local targets should be judged against the folder the browser will actually run in. That is the current folder by default, or a folder the user gives. Remote failures should carry the reason the fetch would fail. Authors should learn about dead links before readers hit them.

Today `checkPage` takes the page's absolute path and scans its bytes. It then lays the page out inside a `PrivateDirectory`, a class hidden in the anonymous namespace. That class makes a `nuva-check-XXXXXX` folder under `TMPDIR` (or /tmp) with an empty SYS/ inside. It changes into that folder and, on destruction, changes back and removes it. Nothing in this flow knows where the browser's root is or collects the targets a page names, so there is no way to say a target is missing or unreachable.

For local targets, `CheckRun` needs a root to resolve against. I take it from a new `root` field on `CheckOptions`, where empty means ".". I make it absolute and then `lexically_normal`. Normalising "/cwd/." leaves a trailing slash, so I drop one, but only when the string is longer than one character, so "/" itself survives. `rootShown` keeps the user's own spelling, or "the current folder", so messages read naturally. `pageFolder` comes from the page's path. I also normalise that path, so that a page given as "a/../b.html" compares cleanly against the root. If `absolute` fails, the error code is only set and the root probably ends up empty; scanning still needs a look for that case. Giving `CheckOptions` a constructor with defaults for mode and root probably keeps existing ways of building it compiling.

Remote targets are different. Probing them while laying out one page would be slow and would repeat across pages. So I have `checkPage` only gather them into a `RemoteTargets` map, from target to the set of lines naming it. The map pointer defaults to nullptr, so existing callers are untouched. A separate probe then asks each server, several at a time, using wget's spider mode under the usual transfer bounds. The probe writes wget logs and should not litter the user's folders, so it needs the same private directory. Rather than copy the class, I move `PrivateDirectory` out of the anonymous namespace and define its members at file scope, with the declaration going in a header. I store `previous_` as a string, probably so that header need not pull in <filesystem>. The enter and cleanup logic otherwise stays as it is.

Tests should pin down several things. An empty root resolves to the current folder, and a root given with a trailing slash matches one without. A page path with ".." is normalised. Passing a `RemoteTargets` collects each http:// target with every line that names it, while passing nothing changes no findings. After both checking and probing, the working directory is restored and the temporary folder is gone.